The keep-awake lock state and the progress-bar ownership flag live in process-wide globals, so separate runs, or tests that each set up their own context, share them and can see each other's state. Each run should keep its own state, and starting a fresh run should start clean.

Right now the power-guard code keeps its nesting state in file-level globals. That covers the mutex, the condition variable, the depth, the held inhibitor, the generation, the linger length and the count of linger threads. The status-reporting code has a global gBarTaken that records whether a ProgressStep owns the bar. A lingering lock or a claimed bar from one run therefore carries over into the next, and tests that build a fresh Context still inherit it. I am moving both into Context. progressBarTaken becomes an atomic bool. The power fields are grouped in a PowerLocks struct held by value, and kPowerLingerMs moves above it so it can be the struct's default.

Each PowerGuard keeps a pointer to the run's PowerLocks, taken when it starts, so that it ends against the same state. The free helpers take the struct by reference. Members are destroyed in reverse order, so placing `power` before `threads` means workers, probably including any linger threads, are joined before the mutex and condition variable go. The function that sets the linger, and any code reading the linger-thread count, still need to be checked to see whether they now go through context().power. Tests should pin down three things. Two contexts must not share a held lock. A nested guard ending must not release the outer guard's lock. The bar flag must start false in a new context.